The picture helpers that encode and decode BMP bytes live in the platform layer next to widget-dependent code. Code and tests that only need picture bytes still have to pull in platform. They should sit in their own layer so the byte-format code stays independent of widget code.

Today this screen capture backend includes "platform/picture.h" and calls the unqualified bmpBytes, which resolves inside namespace platform. It uses bmpBytes in three places: the full-screen snapshot, the case where the visible part equals the requested rect, and the black-padded composite when a window hangs off the screen. The split moves pure byte handling (bmpBytes, decodePicture, pictureSize, Colour) into a formats namespace. Widget-related picture helpers such as widgetSnapshot go into a separate platform/widget_picture.h. Because this file stays in namespace platform, unqualified calls would no longer resolve. I qualify them as formats::bmpBytes rather than add a using-declaration, so the layer being crossed stays visible.

Probably only bmpBytes is used here. I still include widget_picture.h because the old header most likely brought in more than that, and the window snapshot path may rely on it. The other users also need the same qualification: the fake capture and window finder, the X11 finder, and the tests and benchmarks. The picture tests should still check that bmpBytes round-trips through any reader, that an empty image gives empty bytes, and that unreadable bytes give size 0x0.